The login service reaches the database through a global data module accessor. Every check, session load, rights lookup and name lookup depends on whatever instance happens to be current. Tests and callers cannot say whose connection or which session a call acts in. They have to set up process-wide state first. I want every login-service entry point to take the context it works in, meaning the data access plus the acting session and options, from its caller. That way each call can be driven explicitly and tested in isolation. I also want an ignored session-load result to be caught.

Today every static in the login service opens its query on dm().db() and calls dm().OpenQry, GetSqlStr or GetSqlInt. The data module is therefore an implicit global. The login form shows the problem: it probes DataModule::instance() before asking adminPasswordEmpty(), and reads the last operator code from the module's config(). Nothing in the signatures says which connection is used. A test wanting a different actor or connection has no handle to pass. The operator tests will build contexts carrying a DataModule, a Session pointer and SysOptions for the operator service. Login should follow the same shape.

I'll add a const ServiceContext& as the first parameter of check, loadSession, adminPasswordEmpty, hasRight, sessionHasRight, grantedActions, operatorName and companyTitle. Inside, each dm() becomes ctx.data(). loadSession passes ctx on to companyTitle. I could keep overloads that default to the global, but that keeps the hidden dependency alive and lets callers drift. Changing the signatures outright makes the compiler list every call site. That includes the login form, which should use AppContext::built()/AppContext::current() and take the ini from the context. It also includes the main window's rights query and the tests, which pass testContext(). The header needs to include servicecontext.h. loadSession gets [[nodiscard]], since dropping its false return would leave a stale session in use. The other bool-returning functions are plain queries and can stay as they are.

Behaviour must not change. The tests should still show that check accepts a freshly saved operator and that loadSession reads permittedDepots correctly. Each of those should go through an explicit context. Every caller of the changed functions still needs a look so that none relies on the old signatures.